Searches today only match words anywhere in the text, so users cannot ask for whole-word matches. The wanted option should be settable from the result list window and from the main window's section pages and Pesquisar menu, all kept in agreement, and it should be remembered between sessions.

Today CorvanelApplication::createResultList builds the ResultListWindow from the collection and hands it the busy window, and nothing about how matching is done is persisted. The result list window is gaining its own SearchOptions object, which the main window's section pages and its Pesquisar menu share through setResultList. What is missing on the application side is the restore: once the options exist, they have to be tied to the application's RememberedState. Otherwise each launch starts from defaults, and the user has to set the choice again every time.

I call resultList_->searchOptions()->rememberIn(*state_) right after setting its busy window, before the viewer wiring, so the stored choice is in place before any search runs or the main window adds its boxes. I keep the state coupling in the options object and not in MainWindow, because the result list window owns the options. state_ must already exist here, which still needs a check in start(). A test should pin down that a whole-words choice set in one session is restored in the next, and that it reaches both the result list's box and the main window's copies.